When the source is a web address whose last segment holds a mask (a site start folder plus a name pattern), the batch cannot search it today. It splits the text into folder and name the way it would a local path, lists nothing, and the run reports that no pages were found. That mostly blames a missing folder. What I want is for such a source to be crawled by following its links. The crawl should be bounded by the run's page limit and connection count. Every page found should become an entry with a sensible archive name under the target. Pages already downloaded should not be fetched twice. Problems during the crawl should be reported to the user.

Right now StartSearch takes the source through UrlToPath, sets Mask to the name part and SourceDir to the folder part, and Execute always calls SearchFolder with those. For a site address this means listing a "folder" that is really a URL. Nothing comes back, so NothingFound says the folder does not exist. Also, the catch-all in Execute swallows every error, so the user learns nothing about why a search ended early. The root cause is that the batch only knows about the local file system. It needs a second search mode that the source text selects.

I'll decide the mode once, in StartSearch. TkvSiteScope::FromSource(source, subdirs) either gives me a scope or nothing, and I keep the result in an optional member `site`. When there is a scope, Mask and SourceDir come from the scope's mask and folder address, so the public fields still describe the search for callers and for NothingFound's message. Execute then branches to a new SearchSite. I prefer this over putting URL handling into SearchFolder, because that code's listing rules (case-folded sorting, hidden-file skipping, regular files only) don't apply to web pages. Keeping the two paths separate leaves the folder behaviour untouched.

SearchSite builds a fetcher that refuses file URLs, since a site's pages must never lead to local files. It passes the search the run's MaxPages, ThreadsCount clamped to at least 1, and a stop check tied to Terminated. RegExt is applied to the full address through NameMatcher when a pattern is set. For each page, TkvSiteTargetNames assigns an archive name below the target, relative to the scope folder's path and using the run's target extension. The page is handed to OnSitePage before the TkvNode is queued. That order matters: the run's handler puts the bytes into the engine's resource cache, and a worker could take the entry at once. If the cache were filled afterwards, the conversion would fetch the page again. The node's FileName is the page URL and its TargetName is the assigned name.

To support this, the batch needs three more constructor-captured options: maxPages, connections and targetExt. It also needs an OnNote callback that forwards the search's notes. Execute gets a std::exception catch that, for a site, notes that the search ended early and gives the reason. The catch-all stays, so SearchDone is still set either way. IsSite is a static helper that runs FromSource with subdirs false, so it can be called without a batch.

Outside this file, TkvRun wires OnSitePage to cache the page and OnNote to collect notes under resultsLock and echo them to stderr. NothingFound must skip its folder-exists and file-exists checks for a site. Otherwise it would claim a missing folder for an address. The header comments for StartSearch and the class should describe the site form.

Edge cases I want to cover:
- ThreadsCount of zero or less still gives one connection.
- An empty RegExt leaves the accepts filter unset.
- A page bigger than the cache is simply read again.
- Termination mid-crawl stops the search and still reports it as done.

Tests should pin down several things:
- A masked site address makes IsSite true, while a plain page or folder does not.
- StartSearch fills Mask and SourceDir from the scope.
- Queued entries carry the page URL and the assigned target name.
- OnSitePage fires before OnNodeAdded for the same page.
- The number of pages never exceeds MaxPages.
- A thrown error produces exactly one note and still signals the end of the search.